Snapping dialogs to the spacing grid always rounds every control's width up, so windows keep getting wider than they need to be. Text fields and lists show whatever width they are given. They should be allowed to lose a few pixels of width instead, so the window grows less. Labelled controls must never shrink.

Today PlaceAxis sizes every span as Up(end - start, grid.step), on both axes. Every control therefore gains up to a step, and whole arrangements creep wider. That is right for a button or checkbox, whose text sets its width and would clip if cut. A wxTextCtrl or list box only fills the room it has, so rounding its width to the nearest step costs nothing visible. The header already promises edges within alignment of each other, so a width rounded down by at most alignment pixels fits that promise.

I'll pass OnSpacingGrid a per-control flag and compute each size once, before the settling rounds. Both the initial end and the later raise must then use that same size, or the rounds would push the width back up. The flag applies only across, because heights still round up. I'll also require d > grid.step so nothing ends up below one step. An empty or short vector means nothing is elastic, so existing callers keep today's behaviour. The dialog code decides which controls are elastic by their type. A test should pin that a 69-pixel elastic width gives 66, a non-elastic one gives 72, and the elastic control's height still comes out at 24.